The concordance page benchmark times an export over TCP as a single number. That number does not say where the time goes. It lumps together the server's work, the transfer of the reply, and the client writing lines into its buffer. Before I tune the client, I want the benchmark to break the export down. It should report when the client starts writing into the buffer. It should also time the same export request sent straight to the server with no window involved, which gives the server-and-transfer share on its own. Separately, I want a way to run only the page-display timing and skip the slow export.

Today exportAll sets PrintConc, connects to the channel's replyArrived signal to record the size of the reply carrying "$CT_N=", and counts windowTitleChanged signals as captionChanges. A 5 ms ticker tracks the longest pause of the event loop. It then reports total seconds, reply size, buffer lines and whether the run was cut. The clock only produces the total, so a slow export could be a slow server, a large transfer, or slow client-side line handling, and nothing separates them.

Inside the client, the cheapest marker I have is the caption. The first caption change is the first percentage the form shows while writing lines into the buffer. If I record the clock's elapsed time at that first change, I get a "writing from" point: everything before it is the request, server and transfer as the client sees them, and everything after it is client work. To do that, the clock has to be declared before the caption connection so the lambda can capture it. I also change the lambda to take the elapsed time only when captionChanges goes from zero, and it keeps counting after that. The new field, writing, goes into ExportRun and into the report line.

To check the server side without any GUI in the way, I open a plain QTcpSocket to 127.0.0.1 on the same port. I feed the bytes through ReplyAssembler until it yields a complete item. I then read the greeting, send a name registration, read its reply, and time one write of the request against its reply. I give the request a generous 120-second wait because an export reply can be large. I can't invent the request text, so I take it from s.History. That means the last CT_N entry containing PrintConc=True, the exact string the form sent. The result is -1 in three cases: the connection fails, the reply doesn't contain "$CT_N=", or the wait times out. It's worth a look that the "$NM=" registration string the bench sends matches what the server expects from clients.

There are edge cases. If no matching history entry exists, sent is empty and the bare run will probably just time out or fail. That shows up as -1 rather than crashing. Also, a timed-out greeting read returns an empty array silently. That's acceptable for a benchmark, but the printed figure needs reading with that in mind.

The page-only switch is a plain argument check, tested ahead of the existing option() calls so the parser doesn't swallow it as the corpus path. When it is set, I terminate the server process, wait for it, and return 0 right after the page timing. Returning early skips the export entirely, which makes repeated page measurements quick while the list-filling code in ContextPanel changes to column-wise addItems. The usage comment at the top gains the option.

No test is needed for the benchmark itself. When I run it, I should check that the writing time falls between zero and the total, and that the bare-socket time is roughly the pre-writing share. The export still decides the status as before, from seconds and cut.